Some test assertions in this file are more roundabout than they need to be. One finds the set-aside "timers.unreadable-" key with a hand-written search. Another picks interactive or background update checking with a four-line if/else. They should state their intent directly and compactly, and test what they test now, so the suite stays easy to read alongside similar tidying in sibling test files.

The unreadable-preferences test collects the stored keys and runs std::find_if for one that starts with "timers.unreadable-". It checks that a match exists and compares its value to the original stored value. QStringList::filter does the same search in one call. Filter matches by substring rather than prefix, which is looser, but with these key names that is probably harmless. In return I can assert that exactly one aside key exists, which is stricter than "at least one". That is worth pinning, because a second aside key from the same save would be a bug. Then I compare aside[0]'s value to stored as before.

In the update-check test, the if/else on interactive calls either f->app->checkForUpdates() or f->app->updater().checkForUpdatesInBackground(). A conditional expression works only if both calls return compatible types. Both are probably void, which a ternary allows, but I still need to confirm that it compiles. Everything after the call stays as it is: the single-fetch assertion and the reply handling. Sibling test files get the same kind of tidying.